Storing a rule for a test only works through the rules fixture of the unit tests. The system tests, such as the X11 foreground test and the program start-up test, cannot use it, so they build rule options key by key by hand. That setup is verbose and easy to get subtly wrong. One shared way to describe and store a rule is wanted, usable from unit and system tests alike. The unit tests should then use it unqualified.

This window test file stores its rules through the static RulesFixture::storeRule, passing a brace-initialised description of name, enabled flag, target programs and, optionally, condition programs. Examples are {"Charlie", true, {"blender"}} and {"while gaming", true, {"blender"}, {"game"}}. The rules model and rule tests do the same with RulesFixture::Stored. The system tests do not have that fixture: they run against the real process tree. So they write RuleOptions directly, setting selected processes, target action and limit keys one by one. I want the rule description and the store function out of the fixture, as a small standalone piece that any test can include. Every caller then writes storeRule and names the description type plainly. A second fixture for system tests would only duplicate the same key writing.

In this file only the call sites change. The brace initialisers keep their field order, so the sorted-row, double-click and edit tests should store exactly the same rules as before. Their assertions stay untouched and pin that down. The existing check that blender's CPU rate is 3000 still needs to hold. The sharper edge is the system tests. The program test used to write an explicit CPU limit of 30 for both targets. After the move it probably relies on the description's default action and limit, so I need to confirm those defaults match. The X11 test sets its foreground condition state and suspend action as fields on the description, and I need to confirm those are written under the same keys as before.